The stalled-UI burst test still expects the queue file to stay under a fixed 64 KiB, on the assumption that at most 512 answers wait. The daemon now limits waiting answers by their bytes, and the server acknowledges only after its burst, so the answers can fill their whole allowance. The test should check the file against the daemon's real limit, so that it fails only when that limit is actually broken.

Right now the stalled-UI test asserts that largestFile stays below 64 * 1024. Its comments justify this with 512 answers waiting plus the window's 32 in flight, at some 60 bytes each. That reasoning depends on a count of answers. The bound on waiting answers is now a byte room, and the server's acknowledgements arrive behind its burst. So the daemon sees no acknowledgement until it has read the whole burst, and the answers can fill their entire room before anything drains. The largest file therefore legitimately reaches about the size of that room, and a flat 64 KiB no longer fits. I don't want to hard-code a new literal either. I'll include the protocol numbers header and compare against answerRoomBytes with a 16 KiB margin, which is enough for the window's 32 answers in flight at about 60 bytes each. The limit then follows the daemon's real bound if that ever changes.

The memory-growth check stays at 12u * 1024 kB. Only its comment changes, so it speaks of the answers filling their room rather than of 512 of them. The new limit still sits well below the 1.7 MB the file held before there was any bound. So the test still catches a regression where the daemon handles every unit it reads and lets the answers pile up without limit.